The valve gateway control module still uses the old naming style. Members carry G and F prefixes, as in GGWCtrl_Info, GZConnection and FPauseCount, so a G-prefixed field reads like a global. Methods are PascalCase next to camelCase virtuals from the same base class, and the enumerators are snake_case. The shared module base and the SQL gateway module are moving to one convention, and this module should match so the code base reads the same everywhere. Behaviour must not change. In particular, the module type key stored in the database must stay "MT_GWCTRL".

ValveControlModule mixes two naming schemes. It overrides camelCase virtuals such as applyConfig, startRuntime and finishStop. It also declares PascalCase methods (GetModuleName, ReleaseClient, WaitReleasedClient, PausePoll, ResumePoll, SetValveEvent, RequestValveListReload). It calls base helpers such as StoreAppliedCfg, EditConfigInDialog, StopDeadline and Metrics(). Its fields carry G and F prefixes: GGWCtrl_Info, GZConnection, GGWCtrlCli, FReleasedCli, Gmangwctrlw, FValveEvent and FPauseCount. The G prefix is the worst of these, because it makes an ordinary member look like a process-wide global. The module type enumerator mt_gwctrl is snake_case while the rest of the type names are not.

The module base is being renamed in the same effort: ModuleBase's initself becomes initialize, FTimer becomes timer_, and ReleaseGUISlot becomes releaseGuiSlot. The SQL gateway module gets the same treatment. So this file has to follow, or it stops compiling against the renamed base helpers: storeAppliedCfg, editConfigInDialog, connectForDataService, doManagementForm, deleteOwnRows, reportStopLeftovers, stopDeadline, stopLeftText, active() and metrics(). I will give members a trailing underscore and make methods camelCase. I will also rename GZConnection to mainDb_, since "GZ" says nothing to a reader, and turn the enumerator into MtGwctrl. On ValveGatewayClient the calls become setLifetimeAnchor, initialize, setGzConnection, setGOrvaneInfo, setDoUpGwcGui, stopValveUpdates, startValveUpdates, refreshValveList, terminate and leaveRunning, plus the metrics field. The client class therefore has to be renamed in step.

I considered keeping the old names as thin forwarding aliases so the windows code could migrate slowly. Two sets of names for one thing is exactly the confusion I want to remove, though. The header and every caller change together instead. The public accessors the windows call will need their call sites updated: gwCtrlInfo, moduleConnection, dbService, gwCtrlCli, managementWindow, setManagementWindow, pausePoll and resumePoll. I still need to search the windows code for each of them.

Some names stay. GCacheDbService keeps its prefix in both the header and setDataService, and I leave it for now rather than widen this step. WaitFor on the released client stays as it is. It may come from a thread base class shared with other code, which still needs a look before renaming it. Free functions such as ParseValveGatewayConfig, DefaultHandshakeKey and RegisterModuleType also keep their form. The config struct's fields move to lower case (mainid, parentid, imgindex, description, gatewayHost), so the parser that fills them has to change too.

Behaviour must be exactly what it was. The destructor still releases the client, waits until the stop deadline, reports leftovers, and only then resets the management window, because the window may hold the client's event. startRuntime still replaces any earlier client and re-applies the valve event and a pending pause before starting the service. resumePoll still ignores a resume when the count is already zero and restarts updates only when the count returns to zero. In the registry table only the enumerator changes. The key text "MT_GWCTRL" must stay as it is, since it is stored as MODULE.MODULE_HANDLE and existing rows must still resolve.

A test should pin down these behaviours. ModuleTypeFromKey of "MT_GWCTRL" must still map to the gateway control type and round-trip back to the same key. Nested pausePoll and resumePoll calls must restart updates only after the last resume, and an extra resume must be harmless. A stop that times out must still report "GWCtrlCli" as left running. Beyond that, a clean build of the whole project is the main check that no caller still uses an old name.